The file list a tabulation request posts is trusted too far. Today a posted name is turned away only if it contains "/", "\" or "..". Anything else in the data directory is accepted: hidden files, names with control characters, an empty name, or files the definition never offers. The same file can also be posted several times, as repeated text, in another case, or through a link, and it is then read and counted more than once. Posted names should be limited to the definition's own data files, and each file should be tabulated only once.

Right now dropUnsafeFileNames keeps every posted name that passes isPlainFileName and hands back the rest for the page to report. It knows nothing about the definition. It also lets through names with bytes below 32 or 127, names starting with '.', the empty string, and names the data file pattern would never list. I will rename it dropInvalidFileNames and give it the dataFileSpec. It then also requires no control character, a non-empty name, no leading dot, and a match of wildcardMatch against namePart of the spec. That is the same pattern the form uses to list periods, so only listed files can come back. With an empty spec the pattern is empty, which I expect to match nothing, so such a definition offers no file to post. The caller in chooseFiles has to pass state.dataFileSpec, and the header comment needs rewriting.

Duplicates are a separate job. Comparing text alone misses case variants, because findFile probably resolves case, and it misses hard links and symlinks. So keepDistinctFiles first skips repeated text cheaply. Then it resolves each name in the directory and stats it; since stat follows symlinks, a link lands on its target's inode. A (dev, ino) pair seen before drops the name. The first naming keeps its place and keeps the posted text, and the function also returns the name actually found, whose digits should give the period code. A name that finds no file, or fails stat, stays once and stands for itself, so the reader can still report it. The caller probably needs to take period codes from that returned list; I still need to look at how the reader uses it.

Tests should cover each rejection reason in order, including an embedded NUL, DEL, a newline, a leading dot, and a suffix like ".IXM". They should check that matching ignores case, and that an empty spec rejects everything. For the duplicate check, a hard link, a symlink, a case variant and a repeated missing name should each collapse to one entry.